Several test files each build their own "noise" picture from PixelHash, with small differences: some mask the hash to 24 bits and some don't, and some carry their own Fill helpers. I want one shared way to get an opaque noise frame of a given size, so these tests all use the same picture.

In this fixture's setup, the background texels are built by hand. For each index, the code ORs an opaque alpha byte with the low 24 bits of PixelHash of that index. The e2e frame header, the scaler test and the picture updater test do much the same by themselves, and two of them also keep their own rectangle Fill. I'll pull that into one shared header: a noise frame type with its width, height, pixels, Fill and an At accessor. Each test then asks for a frame of its size.

Here I only need the pixels. I take them by value into texels, because the next step overwrites one texel (kW * 100 + 200) to make the holed texture. The shared generator must keep every pixel's alpha at 0xFF, or the background stops being fully opaque apart from that single transparent texel. The old copies did not all mask the hash the same way, so the colours may differ slightly. These tests probably compare against the textures they build rather than fixed hash values, but I should check that.